When views are marked for layout over and over without the main loop turning (for example a table reloaded repeatedly inside one call), the queue of views waiting for the deferred layout pass keeps growing with every mark. It grows further with views that were created, marked and then destroyed before the pass ran. Each waiting view should be held only once, however many times it is marked. Views that are gone should not pile up. A view laid out by a pass should be able to wait again afterwards.

Today setNeedsLayout calls scheduleLayout, which pushes a weak pointer into the pending vector. The only deduplication is a check against the last entry, so it catches the same view asking twice in a row and nothing else. Marking a, b and root in turn adds three entries on every round, so a thousand rounds leave three thousand entries. Views that are marked and then destroyed leave expired weak pointers behind, and only the pass clears them. With no turn of the loop between the marks, the vector grows without bound.

I plan to give each View a layoutQueued_ flag, so that a view is pushed only when the flag is clear. The pass clears the flag for each view it locks. Scanning the vector for duplicates would cost linear time per mark, so the flag is the better choice. The pass has to touch a private member, so runLayoutPass becomes a private static member of View. For expired entries, I will sweep them with erase_if once the queue reaches a sweepAt threshold. After the sweep, the threshold moves to twice the surviving size, with 64 as the floor. That keeps the cost amortised, and each pass resets it to 64. A view that dies while queued has no flag left to clear, which is fine. Rescheduling the task when a loop reset has dropped it still happens on every mark.

To test this I need a small free function, layoutQueueLength, that reports the queue size. The test should mark a, b and root a thousand times and expect the length to be exactly 3. It should then create and mark a thousand short-lived probes and expect the length to stay well bounded. After that it runs the loop and expects an empty queue and a single layout each for a and b. Finally it marks a again and expects it to be requeued.